From the command line you can export and import rounds and courses and get the Handicap Index's scoring record. You cannot yet ask what the next round on a rated course must be to lower or keep the Index. You also cannot print a course's blank scorecard to a PDF without opening a window. Both are wanted for scripting and quick use.

Today ExchangeRequest's Action has five members: the four exports and imports, and kHandicap, which the comment says is handled above this library by RunHandicapExport. The file field means a path, with "-" for standard output or input. Two new command-line actions need a place in the same request: one for what the next round must be and one for the blank scorecard PDF. I add kNextRound and kScorecard to the enum rather than a separate request type. That keeps the parser's table of exchange options, which pairs each option with an Action, and the single dispatch in RunCommandLineExchange working the same way.

For both actions, file carries the course and not a path, so its comment has to say so. The dispatcher needs a branch for kNextRound that calls RunNextRound. The scorecard's output path, format and allowance probably belong in a separate request read by the parser. Tests should check that --next-round and --scorecard map to the right Action with the course in file.